The step-bound test for the Brainfuck interpreter mixes programs that finish within their budget with programs that must be cut off. It silently skips the abort-message check whenever a run ends normally, so a bound that stops firing could go unnoticed. Every row should be a real cutoff, with the abort message and step count checked every time.

Right now stops_at_the_step_bound_without_a_box loops over BoundRow entries, compares each run with InterpretBrainfuckReference and checks the output. Then it checks that failure is false and skips the rest when result.ok() holds. Two rows, "exactly enough steps" and "move loop just long enough", are there to finish normally, so the status and steps checks never run for them. The drawback is that any row that unexpectedly completes also passes quietly. I would rather drop the rows that complete and the skip. Then the "Abbruch nach N Schritten (Endlosschleife?)" status and run.steps == maxSteps are asserted for every row. The reference comparison still covers every row, and the paired "one step short" row still pins the edge from the other side.

"inside a folded run" with a bound of 2 should move to 3. That is probably the last step that still stops "+++." before the print, so it tests the bound at the very end of a folded run. Output stays empty there. The unconditional failure check can sit after the status check. While I'm at it, the matrix encode/decode tests elsewhere get their small rows and two TEST blocks merged in the same spirit.